With several KORVALIS units plugged in, the program always talks to the first unit that answers to the identification string. Users need to be able to pick one specific unit by where it sits, such as a USB port path like "1-4.2" or a virtual unit's socket file. After a loss, the program should find that same kind of unit again.

Right now DeviceLink::findDevice takes an id, calls devicesWithId, and takes the first match. It stores that id in foundId_ so a lost device can be looked for again. Nothing records which physical unit was chosen, so there is no way to aim at one unit or to tell whose departure matters. I want findDevice to accept either an identification string or a location. It should resolve that through a shared lookup, findDeviceIndex in FindDevice.h, so that the watcher and the link agree on what the input means.

After a path lookup, foundId_ must not hold the path. Re-finding after a loss goes by identification string, so I read the real product string back from the unit with getProductString. I force the buffer's last byte to '\0' because I don't trust the library to terminate it. If that read fails, I treat it like no unit and keep the "not connected" warning and OpenFailure::NotConnected. I also store usb_.where(index) in where_ and expose it as deviceWhere(), so DeviceWorker can tell that the open unit left and not some other one. where_ may be empty when the library can't tell. Tests should pin down several cases: lookup by id picks the first unit, lookup by location picks exactly that unit, an unknown path fails with the warning, a failed product-string read fails, and foundId_ ends up as the unit's own id.